A listing run currently reaches straight into the main form's members: it sets the form's current-run pointer, swaps the form's tree-line list, toggles the save and print actions, and starts or stops the watchdog timer itself. That ties the run logic to the whole window, so it cannot be tested or reused without it. The run should ask the window only for the few visible effects it needs.

Right now the ListingRun constructor writes form.m_run, disables ActionSave and ActionPrint, and for tree runs swaps form.TreeLines for its own list. The destructor undoes all of this, and the watchdog methods start and stop Timer1 directly. I want the form to implement a small window interface instead. showRunning enables or disables save and print. switchWatchdog keeps the rule that an already active timer is not restarted, since QTimer::start would restart it. The run then calls these plus setStopLabelColour and showCount. The current run becomes a static chain kept by ListingRun itself, and tree lines are found by walking that chain to the first run that holds them. So the form no longer carries m_run or a swapped pointer, and readers such as stopKey and ListFolderTree switch to ListingRun::current() and TreeLines().

In this file the stop-label colours and MemoMouseY come in. The colours are probably declared in a shared header, which still needs a look. Button1Click moves to the listing source with the other listing handlers, and the ListingRun and FolderNames includes go with it. A test with a fake window should pin down three things. A nested run must not re-enable save and print when it ends; only the outermost run does. A folder-names run started during a tree run's yield must still see the outer tree lines. Switching the watchdog on while it is active must not restart it.